Loading a short key-config file leaves the masks it does not fully cover holding whatever an earlier load put there, instead of their defaults. A short file should fill the masks it holds whole and give every other mask its default, so stale bindings never carry over between loads.

Right now, loadKeyConfig probably only overwrites the masks that the file covers with complete values and leaves the rest of keyConfig.masks as they are. The existing test loads a full file first, which sets kKeyPause to 0x130. It then loads a six-byte file and checks only kKeyShot, kKeyBomb and kKeyEighth. Those masks hold values that cannot tell a default apart from a stale leftover, so the bug goes unnoticed. The pause mask would still read 0x130 from the earlier file. The fix is to reset every mask to its default before reading the file, then overlay the complete masks the file holds. The trailing two bytes (0x40, 0) do not make a whole mask, so that slot must also fall back to its default.

In the test, I keep the check that the first mask reads 0x800 from the file. I then assert that every later mask, from index 1 up to kKeyActions, equals its default of 0x10 << i. That covers the pause mask, which is the one that exposes stale data.